Several source and test files in the printing code do not follow the project's formatting style. Some lines run past the column limit, and include order is inconsistent. I want the whole tree to match the formatter's output so reviews and format checks stop flagging noise.

In this test file, two statements overrun the line limit. One is the `report.rows.push_back` call that builds the 70 rows in `LongClassification`. The other is the `std::fprintf` diagnostic in `ExpectNoPrinter`. Neither is wrong in behaviour; they were probably written by hand without running the formatter. The same drift shows up elsewhere: a long `findChild` loop and an `EXPECT_EQ` tooltip check in the print setup window test, a `PrintTo` one-liner, the include block in the font dialog test, and a `PrinterSettings` constructor split over two lines that would fit on one.

I'll run the formatter over the whole tree instead of rewrapping lines by hand. Hand edits would only fix what I happen to notice and would not match the tool's choices. The formatter also joins lines that now fit and reorders includes, so I have to accept those edits too. I need to check that moving `printing/print_dialogs.h` after the system and Qt headers does not break a header that relied on being included first. Nothing should change in behaviour. The tests should still build and print the same messages, and a dry-run format check over the tree should report no differences.